The translation check confirms that keys written directly in a lookup exist in the English file, but many keys are picked while the program runs: a ternary inside the lookup, a variable or a table of const char* handed to a lookup, or the return of a helper whose name ends in Key. A missing key on one of those paths shows the raw key name to the user, often only on a rare branch such as an error message. I want the tests to fail whenever any such run-time choice names a key that English lacks.

The existing test, EveryKeyUsedInCodeIsInEnglish, walks the app sources and counts uses, but it probably only recognises a lookup whose whole argument is one literal. The sources also contain forms like tr(a ? "x" : "y"), a const char* variable or table passed to t(...), and functions such as rangeKey or causeKey that return one of several literals. None of these reach the English file check. A key missing from en.json on such a path shows up as a bare key name, and it may sit on a branch that no screen test ever visits.

I could rely on the screen-level test that opens every home destination in Yoruba and looks for key names. That only covers the paths it drives, though, and error branches like the stock-input problems chosen through trKey("invalid_quantity") or trKey("invalid_amount") are easy to miss. A static scan of the sources covers every branch at once, and it lives beside the existing translation tests in this file. So I am adding a second test in the same style rather than asking every caller to register its keys somewhere central.

The scan first needs the first argument of each t(, tr( and t()( call. I match the call opening with a regular expression, then walk forward character by character. I track bracket depth across (, [ and {, and skip string contents, honouring backslash escapes, so that a comma or closing parenthesis inside a literal or a nested call does not end the argument early. The argument stops at a comma or closing bracket at depth zero. Inside each argument I look for quoted lowercase snake_case words, and each one found must be a key in English.

Two kinds of literal inside a lookup are not keys, and I have to skip them. A prefix such as "exp_" + word ends in an underscore, so I skip any literal with a trailing underscore. A literal handed to some other call inside the lookup, such as chip->property("key"), is an argument and not a key. So when a literal directly follows an opening parenthesis, I accept it only if that call is a text maker: a bare parenthesis, QStringLiteral, QLatin1String, fromLatin1, fromUtf8, trKey or QString. Literals with capitals or spaces never match the key pattern, so ordinary strings pass through.

For tables and variables, I collect every identifier that appears in any lookup argument of a file. I then check the initialiser of each const char* declaration in that file, with or without const and array brackets, whose name is in that set. The matching is per file, which fits how these tables are usually declared next to their use. For key functions, I find const char* functions whose names end in Key, count braces to find the end of the body, and check every return expression. That brace count ignores strings, so a brace inside a returned literal could confuse it. Key literals never contain braces, so I accept that.

The test must pin down that every key reached through these three routes is present in en.json, and each failure must name the key and the path it came from. It should also assert that it checked more than zero literals, so that a broken regular expression or a changed source path cannot let the test pass while checking nothing. If the scan finds keys that are missing today, those entries need to be added to the English file as well.